Several GUI tests repeat, step by step, the same operator walk into PSK31 Brevio's Tag Editor for a new tag and FT-817 Corvane's Define Band dialog for a new band in a new set. They also each carry their own copy of the helpers that wait for a window to become active. The walks and the waiting should be written once, shared by all GUI tests, and fail the test in the same way everywhere.

Today the DialogFirstField and AltLetterInFields fixtures each define a protected ActiveTitle, which takes the third '|' field of the probe's "focus" answer. Each also defines a protected WaitForActive, which polls until that title matches and otherwise adds a failure quoting the focus answer. GuiTest itself repeats the same section expression inline in AnswerBox and WaitUntilWindowActive. The Corvane refusal test calls a WaitForActive that takes only a title, which probably comes from its own fixture and still needs a look. I want ActiveTitle and WaitForActive as protected members of GuiTest, so the fixtures can drop their copies and the two inline expressions can use ActiveTitle.

On top of those go OpenNewTagEditor and OpenNewBandDialog, each returning true once the last dialog is active. They chain with && so the first failing step stops the walk. ChooseMenu, ClickOn and WaitForActive probably report their own failures. A failed ctrl+b keystroke does not, so there I add a failure with the input's ErrorText. The existing tests then cover both walks.